The language table is indexed by bare integers, and each module keeps its own private list of row numbers. The mission texts and the report each define the Mile and Kilometre rows as 138 and 142, and the tests refer to rows such as 55 or 147. Nothing ties a number to its meaning, so a typo or a shifted row silently shows the wrong text. I want every caller to refer to language rows by meaningful, checked names from one shared place. That way the mission, report and test code read clearly, and a wrong row can't slip through as an innocent number.

Right now the mission text helpers keep an anonymous `row` namespace of int constants. These are Title 25, FirstKind 42, FirstCaption 46, DistanceCaption 47, Start 52, Stop 53, Progress 55, CompletionTitle 56, CompletionText 57, Running 58, Mile 138 and Km 142, and each is passed straight to GetLangText. The report code has its own parallel list with the same Mile and Kilometre numbers. The tests spell out raw numbers such as 47, 48, 49 or 88, 89, 111. The cause is simply that there is no shared vocabulary for rows, so each file re-derives it.

My plan is one shared enumeration of rows with descriptive names, such as MissionTarget, KindSteps, TargetSteps, TargetDistance, PercentCompleted, RunningTime, Congratulation, MissionCompleted and Kilometre. GetLangText would probably take that type, and the local namespaces would go away. The awkward spots are MissionKindText and TargetCaption. Both add `static_cast<int>(kind)` to a base row, relying on the kinds' rows being contiguous and in enum order. I could replace that arithmetic with a switch per kind. However, the table layout really is contiguous, and a switch would just restate it. So I keep the offset but move it into a small helper that steps a given number of rows after a base row. That keeps the enum type intact at the call site. TargetCaption still handles Distance separately because that caption is filled with the unit word. I assume that, as before, Distance's row is the one right after TargetSteps, since the old DistanceCaption 47 equals FirstCaption 46 plus one, and this needs a check.

Everything else that calls GetLangText with a number has to move too, including the report frame, the report column titles, and the tests that list expected or hidden rows. I also still need to check where Language now lives. The language-table test may then be better off fixing the settings-file indexes 0, 1 and 2 directly, rather than leaning on the enum.

The English-wording test should key each expected string by name. That would pin, for example, that KindSteps reads "Steps", PercentCompleted reads "%d %% Compeleted" and RunningTime reads the running-time template. A check that stepping from KindSteps and TargetSteps by each kind lands on the right text would guard the offset assumption.